A serving thread that runs many fibers at once keeps mapping and unmapping fiber stacks. Its stack pool holds at most a fixed 64. Each mapping and unmapping stalls the whole process, and under load this costs more than the fibers' own work. A loop's pool should keep as many stacks as the loop runs fibers at once, and have them mapped before work starts.

Today FiberStackPool::give keeps a finished stack only while kept_.size() is below the fixed kKeptStacks (64), and take maps a fresh stack whenever kept_ is empty. A loop that runs hundreds of fibers at once therefore churns: stacks beyond 64 are unmapped when their fibers finish and mapped again when new ones start. Every mapping takes the address-space write lock, every unmapping flushes every CPU's address cache, and fresh pages fault in again. I'll give the pool a bound, max_kept_, set per instance (defaulting to kKeptStacks) and checked in give. I'll also add prepare(count), which maps stacks up front so a warm pool never maps.

prepare clamps count to max_kept_ and reserves first, so each push_back after that cannot throw. It returns false if either the reservation or a mapping fails. Stacks mapped before the failure stay in the pool, and fibers still map their own later on. EventLoop::create has to take the bound, pass it to the pool, and call prepare. The server should size it from max_running. Tests should check three things. After prepare(n), n takes succeed with no new mapping. prepare never goes past the bound. give drops stacks once max_kept_ are kept.